When a mail file is written in place in a watched maildir directory rather than linked in, the store can index it while it is still empty or half written. If the agent stops before the file closes, that partial row survives the restart. The watch should report a created file separately from one that is complete, and the store should end up with the whole message.

Today the watch folds IN_CREATE into the same mask as IN_MOVED_TO and IN_CLOSE_WRITE, so every file's creation comes out as `present`. A file linked in is whole at creation, but one written in place is not. The store then reads it too early. A later close probably reads it again, but a stop in between leaves the truncated row, and the next start, which lists by names, keeps it. Dropping IN_CREATE from the watch mask would lose the early sighting of linked-in files. So I keep watching IN_CREATE, take it out of kPresent, and give it a new `created` kind, checked before kPresent. The store can then still show the file at once while remembering that it is unclosed.

The store side tracks unclosed names per folder. A later gone event clears that note. On overflow, an invalid watch, or shutdown, the store drops their rows and resets that directory's stamps so the next start relists it and reads the file whole, with its UID kept. The watch test pins the sequence for a file written in place: created, then present, then nothing more.